When a service such as the screen, printer or clipboard is not installed, callers each guess their own fallback. Frm_Testo, for instance, treats the screen as zero wide and zero high and pushes the caption window off to the top-left. A missing service should behave the same, neutral way everywhere.

In Frm_Testo::MostraAccanto the screen size comes from host().screen when it exists, and is 0 when it does not. With a null screen, any window of positive size fails the right and bottom checks, so left becomes -width_ and top becomes -height_. Other callers pick different fallbacks for the same case: fstampa assumes 1024 by 768, and the twips helpers assume 15. Because every caller checks for null separately, the answers disagree.

I want host() always to hand back a service, with a default put back whenever a slot is cleared. Then every null check here and in the other callers can go. The default screen should be 1024 by 768 at 15 twips, and the default printer should report itself as not installed. stampante() should then test installata() instead of testing for a null pointer. The test should pin down these values after setHost({}), and check that setting clipboard back to nullptr brings the default back.